Anyone can change the active scene by writing `SceneManager::active` directly, so nothing notices when a switch happens. The shell needs to know reliably that the scene changed, for example to restart the analysis with the new scene's requests, and a same-scene selection should not count as a change.

Today `active` is a public index. Settings restore, the profile runner, the GUI scene buttons, reset-to-defaults and the tests all assign it directly. Because any of them can do that, no code can tell when the scene actually changed. I'll make the index private behind an `active()` getter and a single `set_active` that records a pending change only when the index differs. `take_active_change` then reports that change once and clears it. I prefer a latched flag over having the shell compare the previous index each frame, because a latch is fed by one mutation path and also covers a switch away and back between looks.

The start-up choice in the constructor writes `active_` directly, so it is not a change. `set_active` does not check the range. `active_scene` still panics on an out-of-range index, and the test that sets index 2 depends on that. Every caller, including this panel test that switches between scenes 0 and 1, moves to the new calls. A test should pin down these points: start-up is no change, selecting the same scene is no change, a change is reported once, and two changes between looks count as one.